The evaluation's weight accumulation is slower than it needs to be. Every term adds a middle-game and an end-game weight separately, so each feature costs two multiplications and two additions. The king-danger sums are kept the same way. The threat counting also probes four piece types even when an attack reaches none of the enemy's minor or major pieces, which is the usual case. Evaluation runs at every node, so I want these hot paths cheaper. Scores must stay bit-for-bit identical, including the pawn-table entries and the side-to-move sign.

Today WeightSum holds four ints: middle, end, dangerMiddle and dangerEnd. Add looks up kEvalWeights[term] and multiplies both halves by count. AddDanger does the same into the danger pair. ScoreDanger turns the raw danger sums into score through KingDangerMiddle and KingDangerEnd. ScorePawns and EvaluateWithPawns then read the pairs, subtract black from white, and pass the results to the pawn entry or to Blend with Phase. So every term costs two multiply-adds into two different fields. AddThreats loops over KNIGHT through QUEEN and ANDs the attack set with each enemy piece board, even when the set touches nothing of value.

I'll pack both phases into one 64-bit integer: end times 2^32 plus middle. A single multiply by count and a single add then update both halves. Because the packing is linear, subtraction works too, so white minus black packed equals the packed differences. The middle part sits in the low 32 bits as a signed value and can be negative. Unpacking therefore reads the low word as int32_t and takes that back out before dividing by 2^32 to get the end part. The division is exact, so signed rounding is not an issue. This holds as long as each half fits in 32 bits. Real sums are nowhere near that, and I'll say so in a comment. One alternative is a small SIMD-style pair struct, but that still performs two operations. Another is packing into 16-bit halves, which is riskier for overflow. A plain int64_t is the simplest choice that actually halves the work.

The packed table should be built once at compile time. A constexpr struct can loop over EVAL_TERM_COUNT and pack each kEvalWeights entry. Add and AddDanger then index that table. King danger needs care. KingDangerMiddle and KingDangerEnd are nonlinear: negative danger clamps to zero, and they divide. So the danger sum must stay packed separately, and ScoreDanger unpacks it, applies both functions, repacks the result and adds it to the main sum. Accumulating danger straight into the main sum would be wrong.

Every reader of the old fields has to change. ScorePawns stores unpacked middle and end from the packed difference, so PawnEntry keeps its int fields. EvaluateWithPawns seeds white's sum with a packed pawn score, subtracts the packed sides, and unpacks for Blend. Other code that touches WeightSum's old members, perhaps a tuning or trace sink sharing the Out interface, still needs a check. The Out template parameter suggests other sinks exist. They only need Add and AddDanger, but I'll confirm none of them reads middle or end.

For AddThreats I'll add an early exit. The attack set is masked by the enemy's colour board minus their pawns and king, and if nothing is left there is nothing to count. Knights through queens are exactly that remainder, so the result is unchanged and the common case skips four probes.

Tests should confirm that Pack, MiddleOf and EndOf round-trip across sign combinations, especially a negative middle with a positive end and the reverse. They should also confirm that subtracting packed values matches packing the differences. Evaluation scores on a set of positions, including king-danger-heavy ones and ones where danger is negative and gets clamped, should match the previous results exactly. So should pawn entries.